When the command line runs in another language, a few things still come out in English or in the wrong number form. The word that says how each port ended (finished, failed, not opened, stopped) is printed in English in the table after several ports and in the block of several ports. The --verbose step times always use a decimal point. On screen, both should follow the operator's language. The JSON output should keep its fixed English words.

Today this texts header has a comment saying the summary table's ending words are the history's, in English. The only words for an ending are the ones from common/Ending: the history's word, and the one the command line prints and JSON carries. stepLine takes a double and formats it itself with arg(seconds, 0, 'f', 3), so its decimal point is fixed whatever language the texts are in. Elsewhere, Formats is gaining a number locale that Translations::install() sets from the translator's language, plus a decimal(value, places) helper. So stepLine should stop formatting and take the seconds already as a string in the operator's number form. The caller can pass decimal(elapsed, 3). I'll find every stepLine caller and change it. A local QLocale inside stepLine would not pick up the language the texts actually speak.

For ending words I'll add endingWord(EndingKind) here, translated under the "Texts" context, and include common/Ending.h. I won't change commandLineWord, because JSON and the history must stay stable English. Stopped falls out of the switch to the final return, so the compiler still warns about a missing enum case while every path returns. The table and multi-port block callers need switching to endingWord, and the comment in Ending's header should point at it. A test should check that the step time under de_DE renders as "1234,568" while JSON still carries the English word.